The JSON writer's number formatting is one long function: it asks the standard library for the shortest scientific form, takes that text apart into sign, digits and exponent, and then builds either exponent or plain notation, all inline. The string escaper has the same problem with its switch on the short escapes. This is hard to read and review. I want both split into small named steps, with the comment on the U+2028/U+2029 escapes stating their purpose plainly. Every byte of output, every error and every choice between forms must stay exactly as it is.

Right now `AppendNumber` rejects NaN and the infinities with their messages. For any other value it calls `std::to_chars` in scientific form and splits the text of the form [-]d[.ddd]e±xx. It drops the dot to collect the digits and reads the exponent with `atoi`. It then emits exponent form when the magnitude is non-zero and below 1e-6 or at least 1e21, and plain form otherwise, with separate branches for a non-negative and a negative exponent. Parsing and two kinds of layout sit in one body of roughly thirty lines. `AppendString` repeats `++i; continue;` on each of seven case labels.

The output needs no fixing. The problem is structure. Three separate concerns are tangled: getting the shortest round-trip digits, laying them out as d.ddde±x, and laying them out as plain decimal. I want each in its own small function inside the anonymous namespace. A small struct will carry the sign, digit string and exponent between them. `AppendNumber` then reads as the policy alone: which magnitudes go to which form. For strings, I want one helper that appends the two-character escape and reports whether it had one. The loop then has a single `++i; continue` in place of seven.

I could make the decomposition return the sign and write it itself, or have each layout helper write the sign. Instead, I keep the minus sign in `AppendNumber`, ahead of the form choice, exactly where it is now. Neither layout helper has to care about it, and negative zero keeps printing as "-0" because `to_chars` still reports the sign. The magnitude test also stays on `std::fabs(v)` of the double, not on the parsed exponent. Deciding on the exponent would put 1e21 on the right side, but it moves the boundary question into a new place for no gain.

The plain-form helper has to preserve both branches exactly. For a negative exponent it writes "0." followed by -exp-1 zeros and then the digits. Otherwise it takes the first exp+1 digits as the integer part, pads with zeros when there are fewer, and puts the remaining digits after a dot. Checking the negative case first and returning early is equivalent to the current ordering. Zero is the edge to watch. It comes out of `to_chars` with digits "0" and exponent 0, skips exponent form because of the `mag != 0` guard, and must still print "0". At 1e-6 itself the value is not below the bound, so it stays plain as 0.000001, while 1e-7 goes to exponent form as 1e-7 with no padded exponent digits.

On the string side, control characters that lack a short escape must still reach the generic \u escape. The helper returning false for them keeps that path. Invalid UTF-8 still becomes U+FFFD. For U+2028 and U+2029, I am only rewording the comment to say they are escaped so that no reader takes them for line ends. The escaping itself does not change. Nothing outside this file should need to change, since no public signature moves. The neighbouring code probably gets a similar tidy-up of its error plumbing, but that is independent of this work.

Tests should pin the exact text for these inputs: 0, -0, 100, 1e20, 1e21, 123.456, 1e-6, 1e-7, and a negative value in each form. For strings they should cover each of the seven short escapes, a lone control byte, a stray invalid byte, and U+2028 and U+2029. NaN and both infinities should be checked against their error messages. If existing tests already cover these, they must pass unchanged. Any gaps are worth filling before the move, so the refactor is checked against the output as it stands today.